When nesting a run with many figures into a long strip that is only as narrow as its tallest part, the free-space grid can become enormous and take gigabytes. The cell size needs an upper limit on the cell count, tied to the total area of the run's figures, so that memory stays bounded while small runs keep their fine grid.

Today the optimizer passes the free-space grid only the average vertex count of the outlines, m_outlineVertices, which it computes in SetAutoPlacementAllFigures. The grid picks its cell size from the sheet's shorter side, the long-side share and that detail figure. Nothing ties the cell to how much the figures actually fill. For a long narrow strip, every column can then hold about as many cells as a square sheet would, and with many figures the strip grows long. That is where the memory blowup comes from.

The grid is getting a new material parameter, the area of all the run's figures, and will coarsen the cells so the count stays within a budget. My part here is to supply that area. Before the loop that counts vertices, I reset m_outlineArea, and in that loop I add the absolute SignedArea of each figure's first polygon. Holes are ignored, so this slightly overestimates the area, which is harmless for a bound. I pass the value through in NearFigures along with the detail. The header needs the new member, and this file needs the RingArea include. An empty run gives zero area and leaves the grid as it is. Tests should check that a run with a large area gets coarser cells and that the search still finds the same points.